When one of the functions chosen for a two-window plot is too large for its picture to hold, the plot should still go on. The user should get a single message naming that function and saying it exceeds the window's capacity. That picture should stay blank but keep its title and scale labels, and the other picture should be drawn normally. One bad function should not spoil the whole plot or leave it half-labelled.

As I read it, when a function's magnitude is beyond what a picture can scale, the plotting code reports the problem and probably stops the whole plotting pass. That means the remaining picture is never drawn, or the failing picture's labels are never written. I still need to trace the exact path, but the fix is local. The capacity check should apply to each picture on its own. The titles and Ymax labels for that picture get written before any drawing, and a failing picture skips only its own curve and axes. The loop then moves on to the next picture. I am not moving the check earlier to reject the whole selection, because the other function is valid and the user still wants to see it. Only one message should be raised, and it has to name the function that fails.

For the test I use the two-window layout and fill one column of Omega with 3E38f at every step, so the magnitude overflows. The test then chooses "Omega3 and Omega4 Magnitudes" and checks several things. The second picture is titled Omega4 and its Ymax label is not empty. Exactly one message is raised, and it begins "The magnitude of Omega4 exceeds the capacity of this window." The second picture contains no blue and no black, so neither curve nor axes were drawn there. The first picture does contain blue, so it was drawn. Finally the test returns home, which shows the flow does not get stuck.